When I drag a splitter bar, the tracker jumps so that its top edge sits under the mouse pointer. If I grab the bar anywhere below its top edge, it lurches on the first move. The bar should stay where I grabbed it and move smoothly with the cursor.

Today mousePressEvent records only which bar is being tracked and inverts its rect. mouseMoveEvent then sets the tracker's top to point.y(), clamped between inside.top() and inside.bottom() minus m_cySplitter. The vertical position inside the bar where the user clicked is never used. As soon as the mouse moves, the tracker snaps so its top is at the cursor, an offset of up to the bar's height. The fix is to remember, at press time, the distance from the bar's top to the click. Each move then subtracts that distance before clamping. I keep it in a member next to m_trackingBar, set it whenever tracking starts, and give it a default of zero.

I subtract the offset before the clamp, so the tracker still cannot leave the inside rect. Anything that later computes the final split position from the tracker rect, probably in the release handler, needs a check that it uses the tracker's top rather than the raw mouse y. Otherwise the same snap happens on drop. A test should press at the middle of a bar and move by a small delta. It should check that the tracker moves by exactly that delta and does not jump to the cursor. It should also drag far past both edges and check the clamp still holds.